The replay sources are not laid out the way the project's formatter would lay them out. Examples are the status reply in `replay_command`, several error-message concatenations, and some test code. A formatting check or an automatic reformat would therefore flag or churn these lines. The code should match the formatter's output, with no change in behaviour.

In `replay_command`, the `ControlReply::done` call builds its message from `replay::serving_line(serving)`, the capture time and the span. The wrapping puts the message across two lines and aligns the initializer list of fields (file, terminal, node, serving, port, capture_time_s, span_s) under the opening parenthesis. That is not how the formatter breaks a call that overflows the column limit. It would break after the open parenthesis, keep the message on one line if it fits, and indent the initializer list by four. The cause is only layout. The message text, the field names and their values stay exactly as they are.

I am running the formatter rather than hand-editing, so other files get the same treatment. That covers the `CaptureError` throws, `sessions_listed`, the nested conditional that picks the log stream, the `warn` lambda in `run_replay`, and the replay tests, including splitting the adjacent string literals in the Windows-1252 test. No test needs to change in behaviour. The existing tests that check reply and error text should keep passing, which confirms the strings are unchanged. A formatter check over the tree should come out clean.